The main window gives users no way to see statistical reports. Every role should reach the reports from a new top-level menu, "报表(&R)", through its item "统计报表...". Owners, managers and receptionists all get it, and it sits just before 设置 where that menu exists, or before 帮助 for receptionists. Choosing the item opens a single report window per main window. Choosing it again brings back the same window and does not open a second one. The figures must respect the role's permission on the package amounts, so anyone who cannot see amounts does not get them through the reports either.

Right now the menu lists for the three roles run straight from 排序 or 套系金额 into 设置 or 帮助, and the main window has no command that leads to reports. The role tests check the exact menu titles in order, so whatever I add has to slot into those lists. The test suite already runs parameterized per role, with the amountsShown flag taken from the role's view. That flag is also what decides whether the record panel's field combo offers "套系金额" and "前后期消费总额".

I am giving the window a command ID, ID_REPORTS, and an accessor, Reports(), that returns the open report dialog or null. The dialog should be a child of the main window. When the command runs and a dialog already exists, I show and raise that one instead of building another. I could create a fresh dialog each time and let them pile up, but then two windows would read the database side by side with nothing tying them to the window that owns them. Keeping one tracked instance is simpler and it is what users expect. The tracking pointer must clear itself when the dialog goes away. A QPointer or a destroyed-signal hookup does that, as long as the dialog deletes itself on close. That way Reports() returns null once deferred deletes have run.

The amounts flag has to pass into the report request from the same role view the window already uses, rather than being read again somewhere else. Otherwise the reports and the record fields could disagree for a role. The report reads asynchronously and announces completion with a ReadEnded signal. After that the dialog exposes Report(), which carries the Request() it was built from, including amounts. The main-window side of the change depends on ReportDlg, the report object and the menu entries, which probably need work in other files. The window's command dispatch and its menu construction both need the new entry for every role. The receptionist's restricted set is the one most likely to filter it out by accident.

Edge cases: the user closes the dialog while a read is still running. The user invokes the command while the dialog is hidden but not yet deleted. The dialog's lifetime could also outlast the window if it were not parented, which is why the child relationship matters. Because the dialog is parented, findChildren<ReportDlg*>() on the window gives a direct count of how many exist.

The test, for each role, should run ID_REPORTS and check that Reports() is non-null and visible. It then waits on ReadEnded with a generous 60000 ms timeout, since the read goes through the database. Next it asserts that the report's request amounts equals the role's amountsShown. Running the command a second time must return the same pointer, and the window must have exactly one ReportDlg child. Finally the test closes the dialog, flushes DeferredDelete events with sendPostedEvents, and expects Reports() to be null again. The test file also needs the QSignalSpy and ReportDlg includes.

On top of that, the three expected menu lists each gain "报表(&R)" followed by "统计报表...". They go right before "设置(&S)" for owner and manager, and right before "帮助(&H)" for the receptionist. Their placement pins down where the menu sits in the bar.